When I pass --load-state, --program or --param together with the info listing, the parameter values printed are the plug-in's defaults, not the ones I asked for, so I can't check that my settings took effect. Renders made with those settings also seem to start by gliding from the old values instead of beginning at the new ones. And loud renders get flattened because the 24-bit WAV output clips anything above full scale. I want the listing to reflect the applied settings, renders to start cleanly at them, and the output file to keep peaks intact.

Right now `run` loads the plug-in and prints the info block, including each parameter's name and `getCurrentValueAsText()`, first. Only after that does it restore the state chunk, call `setCurrentProgram`, and walk `paramSets` calling `setValueNotifyingHost`. So the listing always describes the plug-in before any of the user's settings. The fix for that part is ordering. I'll move the state load, program selection and parameter assignments ahead of the `showInfo` block. One side effect is that an unreadable state file now returns 1 before anything is printed, and I think that's preferable. An out-of-range parameter index still only warns on cerr.

The gliding at the start of a render is a different problem. The plug-in was prepared when it was loaded, so any parameter smoothing it does starts from its old values and ramps toward the new ones during the first blocks. A real host avoids this by re-preparing the plug-in after it loads a project's settings. I'll do the same. I'll add a `prepare()` method to `HostedPlugin` that calls `releaseResources` and then `prepareToPlay` with the stored rate and block size, and document it in the header. In `run` I call it only when a state was loaded, a program was chosen, or at least one `--param` was given, so a plain run doesn't get re-prepared for nothing. Re-preparing before the info block is harmless. I could instead render and discard a short warm-up stretch, but that means guessing how long the plug-in's ramps last, and it would also shift where "continues from where the last render stopped" begins.

For the output, `writeWavFile` asks `WavAudioFormat` for 24 bits. Integer samples can't hold values above 1.0, so peaks are lost. I'll request 32 bits, which probably makes JUCE write IEEE float. I still need to check that this writer really produces float data at 32 bits. I'll also change the usage text for `--out` to say 32-bit float and that nothing clips.

Tests should pin down three things. First, `--info` combined with `--param I=V` prints the new value for that parameter. Second, a render with changed settings shows no ramp from the defaults in its first block. Third, a render that goes past 0 dBFS reads back from the WAV with samples above 1.0 still present.